The create and modify runs each have their own copy of the loop that walks the described tables: open the table list, report a step per table, then do per-table work. Both runs should share one walk so their progress reporting stays identical and a fix only has to be made once.

Today CreateMissingTables opens o.tableList with kTableListQuery on o.structure. It returns early if the list is empty, then builds a RunStep with kind CheckingTable, index 0 and the record count. For each row it bumps the index, sets the table name and kind, calls ReportStep, and then does its own check-or-create work. CreateMissingTables works on ModifyRunObjects, so the create side probably repeats the same loop. I am moving the walk into the shared run-input code next to OpenStructureConnection. It takes the structure connection, the recordset and the starting kind, plus a callback that receives the table value and a mutable step. I pass the recordset in rather than keeping one inside the helper because callers already own it in their run objects, and the helper leaves it open. The callback gets the step by reference so CreateMissingTables can switch it to CreatingTable and report again.

The kind has to be reset to the starting value before every report. Otherwise a CreatingTable left over from one table would leak into the next table's CheckingTable report. An empty list still reports nothing and calls nothing. The file needs the TableStatements include for kTableListQuery, and the header needs Recordset. Tests should pin down the exact sequence of step reports, covering 1-based indexes, totals, kinds and names, for a mix of present and missing tables, and also confirm that an empty list produces no reports.